When a batched short query fails, the client gets the database back end's own error text. Clients should see one plain "database unavailable" message, the same on every path, with the full failure detail kept in the server log for the operator.

In QueryBatcher::run, a job whose batch entry failed and is not queued again for retry goes to answerFailure. The client text is built with the file's local tr helper as "database error: %1" filled with batch[k].failure. The log text is the peer plus the same failure. So the back end's wording reaches the client. The connection thread's CallHandler paths do the same thing, so I am fixing all of them together. There, a static text for database failures joins lineTooLongText, and a helper logs the detail and builds the CallError.

In the batcher I reuse that static text rather than keeping a local translated string. That way a batched call and an unbatched one fail with identical wording under one translation context. The log argument to answerFailure stays as it is, so the detail still reaches the log. With this call gone, the anonymous-namespace tr wrapper and its "QuellitServer" context probably have no users left. I still need to check that before deleting it, along with whether its QCoreApplication include is then needed. The retry branch is untouched. A test should force a batched failure and check two things: the client's message equals the shared text and does not contain the failure string, and the log line still carries it.